When a rebuilt script is taken back from a Zetra export, a script whose stored bytes are not an object needs clear handling. This covers a stored stream that is empty or does not unpack. Nothing in the image can check a rebuilt file against such bytes, so it must not be taken back. It should be counted as skipped, and the log should say why. The image must stay unmodified. Exporting should still write the script as the image holds it.

The object classes (image, palette, icon library, strings table) are moving from UnpackStored plus StorePacked, which returned an int32 size or -1, to UnpackedNodeBytes and a bool Save built on AssignPacked. Under this rule an empty stream is no object. The strings table, for example, now fails to save a table of no strings with "A text strings table of no strings cannot be stored." The take-back path for Zetra scripts has to follow the same rule. A script node holding two bytes that don't unpack, or an empty stream, offers no reference, so any comparison with a rebuilt file means nothing.

It would be tempting to treat such a node as "anything goes" and overwrite it with whatever was rebuilt. I prefer to refuse. The take-back exists to bring back only what is known to match or to have been edited on purpose. Silently replacing a broken stream would hide that the image was already damaged. The export side should still write the bytes as they are, so the user can see and fix them.

The test should add a script node s900.cpi under mod0 with bytes 0x05 0x08. It then exports with ExportTreeForZetra and writes a validly packed rebuilt file under Nuevo/mod0. It should check that TakeBackRebuilt reports replaced 0 and skipped 1, and that the log contains "Not taken back: mod0/s900.cpi: the stored script is empty or does not unpack". The node must still hold 2 bytes and host.modified must stay false. The take-back code probably needs to read the stored script through UnpackedNodeBytes and return early with that message.